Readers should accept a scene that arrives through a named pipe or other non-regular file, not only through a regular file on disk. Today only the native format's reader streams such input; OBJ, DXF and 3DS do not. We want every format covered by tests that feed a file's bytes through a FIFO and import it. Those tests must not hang when the importer never opens the pipe, and must not kill the test process when a reader stops reading early.

The shared test header already has helpers such as TempDir, ReadFile, WriteFile and CutWhenMapped, which runs a background thread with atomic stop flags. It has nothing that serves bytes through a FIFO. The importers now read any non-regular file whole into memory through ReadStreamWhole, up to StreamMostBytes(). So a test needs a named path that behaves like a pipe and holds a known payload, for example the triangle file the exporter writes in each format.

Writing the payload inline from the test cannot work. Opening a FIFO for writing blocks until a reader opens it, and the pipe buffer is small, so the writer must be its own thread. That brings two hazards. First, if the importer never opens the path (Initialize fails, or an expectation aborts the test first), the writer blocks in open and the join hangs. So the destructor keeps opening the FIFO read-only and non-blocking until the writer reports done, then joins. Second, a reader may close early: when the first bytes are refused as not the format, or when a lowered bound makes the stream too long. The writer would then get SIGPIPE. I ignore SIGPIPE while the feeder lives and restore the old handler afterwards, so write just fails and the loop breaks. The handler is process-wide, so feeders should not overlap across threads. I also need to check that the header's includes supply std::signal.

Tests should pin down several cases. Each format imports the same node count from the FIFO as from the file. A stream longer than a lowered StreamBound fails with the too-long error. A feeder whose path is never opened still ends the test cleanly.